Opening "Configuración" from the main window, and the folder and certificate pickers inside it, currently hold the window's thread until the user closes them. While a dialog is up, nothing else the window is doing can progress. The parameters dialog should come up without blocking, the same way the message boxes, printer dialog and password window are being changed to. The folder and certificate pickers should deliver their answer when the user chooses, not return it. The parameters dialog tests still assume the old blocking behaviour and need to follow, while checking the same outcomes.

Today each parameters test that goes through the main window follows the same steps. It registers a callback with `test::when_modal`, calls `gui.window->Ejecuta_Accion(Action::Parametros)`, and then asserts. This only works because `Ejecuta_Accion` returns after the dialog has been dismissed: the callback runs inside that call, acts on the dialog, and closes it. The asserts right after the call, such as `EXPECT_FALSE(dialog->isVisible())` or the checks on `view_mode` and `edit_mode_again`, depend on that ordering.

Once the dialog is shown without holding the window's thread, `Ejecuta_Accion` returns as soon as the dialog appears. The `when_modal` callback then fires later from the event loop. The asserts would run before anything has been done in the dialog. The tests need to wait until the dialog has appeared, been acted on, and been hidden again.

I'll put that in one fixture helper, `configure`, instead of repeating a `qWaitFor` in every test. It registers the callback, triggers `Action::Parametros`, and waits for two things: a flag set at the end of the callback, and `!dialog->isVisible()`. The flag matters. Before the dialog is shown it is already invisible, so waiting on visibility alone would pass at once. I wrap the wait in `EXPECT_TRUE` with a 10000 ms limit. If the dialog never comes up, or never hides, the test then fails clearly instead of hanging or silently checking stale state.

The call sites become `configure(...)`, with the explicit `Ejecuta_Accion` dropped, and their asserts stay where they are. The tab-order test still calls `QApplication::processEvents()` inside the callback so the toolbar can lay out its new buttons; that should work the same inside an event-loop callback. The Salir test runs the helper twice. The first run closes through the close box in edit mode. The second run checks that the dialog comes back still in edit mode with the unsaved "/sin/guardar". Because each run waits for the dialog to hide, the second `when_modal` cannot catch the first showing.

The pickers change shape as well. `set_folder_picker` and `set_certificate_picker` will take a function that receives the parent, the start path and a continuation `Chosen`, and reports the answer through that continuation instead of returning it. The test fakes can call `chosen` synchronously. The folder fake passes its `std::optional<QString>`. The certificate fake passes a plain `QString`, which probably converts to whatever `Chosen` accepts; I need to check the continuation's parameter type. The dialog's own handling, filling the field and leaving it alone on cancel, now happens in the continuation. The folder test should still see the field's current text as the start and the chosen value written back.

Beyond this file, the same move touches the printer dialog, `ask`/`tell` message boxes and the password and Envkro flows. Their tests switch to `qWaitFor` or `settle`, which matches what I'm doing here. For this file, the tests should still pin down the same behaviour as before. The Tab order is the same as before in view and edit mode. Closing in edit mode hides the dialog but keeps edit mode and the unsaved folder in the session. The pickers start from the field's text. A TLS certificate file chosen through the picker is saved.